Today a killed run leaves its temporary output file in the destination folder for good. A very long destination name yields an even longer temporary name that can fail to create. When creating or writing fails, the message never says why. Leftovers should be cleaned up, temporary names kept short, and errors should give the system's reason.

Right now the writer names its temporary file after the whole destination filename plus a dot, 16 random hex digits and ".tmp". A name already near the filesystem's limit pushes the temporary name past it, and creation fails. Descartar removes the file only when the writer is destroyed normally, so a killed process leaves it behind, and nothing ever looks at it again. When creation fails, the message just says to check that the folder exists and is writable, with no errno.

I'll build the name from at most the first 32 bytes of the filename, backing up so a UTF-8 sequence isn't split, then a marker, the process number from core::PidActual and the random part. The pid lets BorrarTemporalesMuertos tell a dead run's file from a live writer's, so it can't delete another running writer's file. The constructor calls it on its folder, and the document-to-tables path calls it on the document's folder. I'll keep the last errno from fopen and report it through core::RazonSistema, falling back to a plain message when errno is zero. A new ErrorEscritura does the same for write failures, and Vaciar probably needs to switch to it. Tests should check that the name is bounded for long and multibyte names, that a leftover with a dead pid is removed while a live one stays, and that the errno text appears in the message.